Several data-module and form sources each carry their own small guard for walking a dataset: suspending the list's display, returning to the first row, cancelling a half-edited row. The copies have drifted apart in what they clean up and which errors they swallow. Item reprocessing should behave like the other list walks: the display comes back and the list sits on its first row, even when a failure ends the walk.

Today ReprocessarItens uses a file-local ListaSuspensa. Its constructor disables controls and moves to the first row. Its destructor calls first() again, swallowing any error, then re-enables controls. The loop relies on the constructor for its starting position. The other copies differ: PercursoLista also cancels a row left in Edit and checks that the list is active before first(), while one SemAtualizarTela guards enableControls and the other does not. I am replacing all of them with the shared guards in platform/data/DataSetGuards.h. Here that means data::SuspendedWalk, which the form's MarcarTodas also uses, so both walks over cdsNFVrDif end the same way. SuspendedWalk probably does not position the dataset when it is built, because MarcarTodas calls first() in its own loop header. So I move first() into this loop's initialiser instead of relying on the guard. The old file-local class and its anonymous namespace go away.

AbrirItensCopia currently re-registers dspItensNS's update-error handler every time it opens the copy items. The save path also stops calling LigarErrosAtualizacao. So the handler wiring probably moves to one place that runs once. I still need to check that dspItensNS really gets its handler there before any apply, or update errors would go unreported. A test should pin this down: when an error is thrown partway through reprocessing, controls end up enabled and the cursor is on the first row. Only selected rows should be processed, starting from the first row.